When a picture or data file fails to decode or load, the log says only which device operation failed and gives the error name, for example a texture create with invalid data. It does not say which file was involved, so a corrupt or missing asset cannot be found from the log. The failure lines should name the file whose bytes were being loaded. Loads from plain memory, where there is no file, should keep their current wording.

Today D3D_LogFailure writes "method: error name" when hr fails, and returns hr. It has no knowledge of any file. The file-based entry points, such as D3DTexture::Create(path), Load, LoadAt and D3DPlane::LoadSurface, read the bytes and then call the memory overloads. Those overloads log through D3D_LogFailure, so by then the path is gone. One option is to pass the path down through every memory overload and its log call, but that means many signature changes. A simpler way is to keep a file-static current-file pointer and set it with a small RAII scope in each path-taking entry point. The scope saves the previous value and restores it on destruction, so scopes nest and the innermost file is the one named.

D3D_LogFailure then adds " (file)" only when the pointer is non-null and non-empty. A null path still gives the old line. The scope stores a raw pointer, so the path it points to must outlive it. Local strings are fine for this. A test should cover a truncated PNG, a PNG cut inside its header, and random bytes loaded from a file, each expecting "(path)" after the error. Random bytes loaded from memory should produce the old line, and a missing file should be named in its E_FAIL line.